Converting rows of plain 8-bit interleaved RGB or BGR pixels, the format nearly every image reader produces, is slow because each sample goes through the generic conversion machinery. That path should run much faster, and its output must stay byte-for-byte the same.

Today RowRGBFamily always picks a TSampleFunc for colour and alpha, such as SampleCopy8 or SampleGamma8 when s is 8, and calls it for every sample. For the common case the work is trivial: source and target are both 8 bits, there is no gamma, the data is interleaved, and Mask is 0xFF. Each pixel's bytes only need reordering, yet they still pay for an indirect call per sample. I'll add an early branch for exactly that case. It walks the row with the existing sourceStep and targetStep, swaps the first and third channels when SourceBGR differs from TargetBGR, and copies the fourth byte only when both sides carry alpha. I'm adding a guarded special case rather than making the sample functions cheaper, because the per-sample call itself is the cost. Every other combination keeps the general route.

The edge case I need to check is a target with alpha and a source without it. I have to confirm what the general path writes into the fourth byte there and make sure this branch gives the same result. A test should run the fast case and the general path over the same rows, across every combination of source and target alpha and BGR order and a range of Count values, and require identical output.